When printing an image from the stills view, a key that is still held down when the print dialog opens can make the dialog act and print without the user meaning to. The dialog should act only on a fresh key press, never on a key held over from before it opened, so prints are always deliberate.

In StillsController::PrintImageCom, when no PDF output is requested, a QPrintDialog is built and a scoped HeldKeyGuard is created just before dialog.exec(). The guard object is tied to the enclosing scope, not to the dialog. So the protection depends on the guard's lifetime lining up with the modal run, and it does not say which widget it protects. I want the behaviour attached to the dialog itself: a held key should fire at most once per real press inside that dialog. That is what the comment "a held key never prints for the user" promises.

So I call ravo::vcl::actOncePerPress(&dialog) right after the dialog is built, and I switch the include from HeldKeyGuard.h to HeldKeys.h. The PDF branch does not change, since it shows no dialog. Other callers of HeldKeyGuard probably need the same switch, and I still need to check them. A test should open the print dialog while Enter is already held and confirm it does not accept until a new press arrives.